The toolbar test data for the communications window feeds the action ids 9999 and -1 into the test. Converting values outside the enumeration's range to Action::Id is undefined, so those rows rely on undefined behaviour. The test should cover the same cases with ids that are valid enumeration values.

In windowToolbarActsOnItsSession_data, the "an unknown id" row passes 9999 and expects the first flag true. The "a negative id" row passes -1 and expects every flag false. The test function then presumably turns that int into an Action::Id. For a value outside the enumeration's range, that conversion is undefined. So these rows test the compiler, not our dispatch, and a sanitizer or optimiser could legitimately make them misbehave.

I want to keep what the rows meant while staying in range. An id the toolbar does not know becomes 21, which lies between the named ids. I add int(Action::CopyProperty), an action that belongs to a contact, not a window, and it expects the same outcome as an unknown id. The negative case becomes int(Action::None), which keeps all flags false. Before relying on 21, I still need to check that no enumerator uses it, and I should check how None is handled in the dispatch. A short comment in the test records why out-of-range ids are avoided, so nobody puts them back.